Shutting the service down has to stop every run that is still going, and then wait until each run has finished and its Claude Code process has exited before the sessions are saved. Otherwise a reply that arrives late could be lost. Today the run registry's interface doesn't express this clearly.

Right now the registry offers `anyActive()` and `stopActive()`, both built on an `active` helper: a run counts as active if it is unfinished or its process is still running. A shutdown loop written against these reads as "stop active, then check whether any is active", which is a double negative. What the loop actually needs is "ask all to stop, then wait until all have ended". So I'm replacing the pair with `stopAll()` and `allEnded()`, built on an `ended` predicate that is exactly the negation of `active`: finished and the process not running. The loop in `Bridge::shutDown` polls these and then awaits `sessions_.saved()`.

`stopAll` keeps the once-each guard on `stopRequested()`, because stopping a second time would interrupt Claude Code again. An empty registry counts as all ended. Every caller of the old names has to move to the new ones. Tests should check that a second `stopAll` sends no extra stop, and that `allEnded` stays false while a finished run's process is still running.